The test suite is flaky on busy machines. Waits for a map tick or a datagram give up after a hard-coded 3 seconds. Ports are probed free and then bound, so another program can take the port in between. The tests should stop guessing short time limits and stop racing for ports.

In this read-and-plot test, the map check waits for the first timer tick with testsupport::spinUntil on mapPlotter().flashToggle() == -1. It passes an explicit 3000 ms limit. On a loaded machine that tick can come later and the assertion fails even though nothing is wrong. The report-flow and realtime-panel tests pass the same 3000 in the same way. The cleanest fix is to drop the literal and let spinUntil's own default govern the wait, so every caller shares one limit that is tuned in one place. I should check that the default really is at least as generous as 3000, or the call won't compile if there is no default. I won't invent a bigger number per call site.

The same flakiness effort changes the port handling. Tests bind port 0 and read back the port the system picked, instead of probing with freePort(). The loopback HTTP server reads its port from python's first output line. This file only needs the timeout literal removed. The test still pins down that the map image matches bareMap's size once the flash toggle settles.